The test that checks the converter's auto-palette against the desktop's only compares the saved dumps. Both tools probably also write a sidecar next to each dump, and nothing checks that those agree. They cannot be compared as things stand, because the desktop copy and the command-line copy are saved under different names ("DESK…" and "CLI…"). Any sidecar that records the name would differ for that reason alone. I want the test to confirm that the desktop and the CLI produce the same files, sidecars included. The test sources also need rewrapping to the project's formatting width.

In TheConvertersAutoPaletteIsTheDesktops, each mode is handled in turn. The noisy photo is dropped on the main window, the mode is selected, the auto-palette button is pressed, and the result is saved through Save As to a path built from folder plus "DESK" and the mode number. The test then runs the CLI's convert with --auto-palette into folder plus "CLI" and the mode number, and writes a third file named "GIVEN" plus the mode number. The dumps are compared afterwards. This proves the pixel data matches, but the files that sit beside each dump are never compared.

The obstacle is the naming. A sidecar probably carries the file's own name, or is keyed by it. Two files saved as DESK1 and CLI1 would then always produce different sidecars, even when both tools behave identically. If the sidecars are to be compared, the only difference between the two saves should be where they are written, not what they are called.

I could strip or normalise the name before comparing. That means knowing the sidecar format inside the test, and it could hide a real disagreement in exactly that field. The simpler fix is to give both outputs the same leaf name, "MODE" plus the mode number, and put them in two sibling folders, "desktop" and "cli", under the test folder. The desktop save path becomes folder/desktop/name, and the CLI target becomes folder/cli/name. After that, the dumps and their sidecars can be compared byte for byte, and I will add a short comment saying why the names match. The "GIVEN" path is a separate output and keeps its current location.

There are a few details to handle. The subfolders must exist before the file dialog answer is used and before the CLI writes into them. Since this happens inside the per-mode loop, I will call std::filesystem::create_directories each time. It simply reports false when the directory already exists, so repeating it is harmless. Each mode still gets a distinct name, so one iteration's files do not overwrite another's. The shell command quotes the paths with single quotes, and the new paths only add plain folder names, so the quoting is unaffected. The palette checks stay as they are: every entry must be a physical colour, and the set must not be all defaults.

The test should establish that, for each mode, the desktop's saved dump and the CLI's converted dump are identical. It should also establish that the companion files written beside them are identical. The sidecar comparison depends on the save and the convert sharing a name, which this arrangement now guarantees. I still need to check how the later part of the test reads the saved files. Any place that derives the sidecar path from the old DESK or CLI names must use the new paths.

Separately, these test files have lines longer than the formatting width the project now uses. While I am here, I will rewrap the kSizeQuestion constant, the WriteBytes helpers, long assertion messages and expectations, the bases array and the noisy lambda. The same rewrapping applies to the matching spots in the CLI and dump round-trip tests. This is layout only, with no change in behaviour.